When the operator asks for an account's report (or the whole chart) from a popup of this window, not by a button, and the request fails, the error title names the main window's command. It should name the command as given in the popup where the request was actually made.

Right now `LugarDelPedido` is a const member that builds the failure title only from `cuenta`, with the window itself implied. So every caller gets the main window's command, even when the report was asked for in the window's popup. The popup probably has its own key or menu for that command, and titling the error after the main window's one misleads the operator.

I'll make it a static function that takes the widget the request came from (`ventana`, meaning this window or its popup) along with `cuenta`. Making it static keeps it from silently falling back to `this`, so every caller has to say which widget it means. The popup can also call it without going through a window instance. Every call site needs a look: the ones in the main window pass `this`, the popup ones pass the popup. A test should check that a failed request from the popup is titled with the popup's command, for one account and for "" (the whole chart).